When the owner thread is slow to deliver on a busy line, the events the event thread hears during a delivery are not part of that delivery. They are always delivered in a separate hand-over afterwards. A line that outruns the owner thread therefore pays one queued hand-over per batch. I want those events delivered right after the current batch, in the same hand-over, in arrival order and with the existing cap on follow-on batches.

Today, in smThreadSync, WaitDuringDelivery keeps waiting on the device while the owner thread delivers, and it ORs each mask it hears into Gathered_, which is a plain uint32. Only after the delivery returns does WaitAndDispatch turn Gathered_ into CurrentEvents and call DispatchEvents again, which is another hand-over. On the owner thread, DeliverWithFollowing tries to save hand-overs by calling TakeCommEvents up to MostFollowing times. On a busy line, though, the event thread's own wait has probably already consumed those events into Gathered_, so TakeCommEvents finds nothing and every gathered batch still costs its own hand-over.

My fix is to have DeliverWithFollowing take Gathered_ first and fall back to TakeCommEvents only when nothing was gathered, because gathered events arrived before anything the device still holds. Gathered_ is now written by the event thread and taken by the owner thread, so it has to become atomic. The event thread adds to it with fetch_or, and both threads take it with exchange(0), so no batch is lost or delivered twice. The WaitAndDispatch loop also has to use exchange, so it picks up whatever is still gathered when the delivery ends and sends that in the next hand-over. The existing checks stay ahead of each follow-on batch: the MostFollowing cap, Connected, the port still owning this thread, and Stopping. I will also update the header comment. The test should deliver 1024 bytes, and during that delivery inject "ID200;" and wait until the event thread has heard it. It should then check that the bytes arrive in order and that only one hand-over was queued.